In the customer master-data window, saving a new customer under a code that already exists fails inside the save and produces an exception report, not a plain message. Customers that already appear on quotes, orders or delivery notes can also be deleted. The Delete key on the customer list does nothing either. The window should refuse duplicates and in-use deletions with clear messages, as the supplier window does.

Today `FormSaveCheck` for customers checks the code length and the name, but it never asks whether the code is taken. The insert then hits the existing row, and the failure surfaces as a report from the save. The supplier window had its own hand-written lookup that named the holder. That lookup now gives way to the shared `checkCodeFree` in the master-data base. I'll call the same check for customers with the labels 「客戶代碼」 and 「客戶名稱」, and only while `isAddingNew()` is true, because an existing record keeps its code. Copying the supplier's query would just duplicate the logic. For deletion, the definition gains `usedBy` entries for `OR_HeadCustomerQuote`, `OR_HeadCustomerOrder` and `OR_HeadOutOrder`, keyed on the customer key column. Each entry carries a reason built from the one template 此客戶已有「%1」紀錄，不允許刪除. I also turn on `listDeleteKey`, since the old comment's claim that Delete works through the window's keys is no longer what we want. `modMain` now lives under `base/`, so the include path moves with it.

The tests should check several things. A duplicate code produces no report and shows exactly 「客戶代碼： C0A1 」已有重複, a blank line, then 客戶名稱：好味餐廳. Focus should land on `txtCustomerID`, and the window should still be adding. The Delete key on the list should ask to delete the selected customer. A customer used by each document type should stay in the table after a delete attempt.